Story listing, playing and save lookup all resolve "stories" and the fallback "../Quillhaven-Lantern/stories" against the process's working directory. The game therefore only works when launched from inside its own folder, and the tests have to chdir into a temp tree and back, which is fragile and leaks state if an assertion fails. I want these story-file operations resolved against the host's root, so one run can point at any directory. The paths handed back for playing and for finding saves should stay relative to that root. Save slugs must not change, so existing saves still find their stories.

Today the story-file module hardcodes APP_STORIES_DIR, APP_FALLBACK_STORIES_DIR and APP_SAVES_DIR in its header. It calls opendir, platform_file_exists and its local join_path helper on those strings directly. Every lookup is therefore relative to the current working directory. story_files_slug is a thin wrapper over session_make_slug. It exists so callers can compute the same key the session uses.

The fix is to pass a Host into story_files_list, story_files_path and story_files_find_by_slug. Filesystem access then goes through host_path, which maps a root-relative name like PATH_STORIES_DIR to a real folder. The key split is to keep two forms of each path. The root-relative form is what gets returned and what gets slugged. The host-resolved form is only used to touch the disk. If I slugged the resolved path instead, every save would get a new key depending on where the host is rooted, and old saves would stop matching. So in find_in_dir I resolve only the directory to open. I still join `dir` (the relative name) with the entry name, then slug that. In story_files_path I join the relative path first and resolve a separate `full` copy for the existence check. If resolving fails, the function falls through to the fallback join, as it did before when the join failed.

I'm dropping join_path in favour of the shared path_join, which presumably has the same "false when it does not fit" contract. I need to confirm it never returns a truncated path, since a truncated path could name another file. I'm also dropping story_files_slug. Callers can call make_slug with SESSION_SLUG_FALLBACK, which makes it explicit that this is the session's key rule rather than a second definition that could drift. Buffer types move to PathText and SlugText. I should check that SlugText is at least as large as the old 128-byte buffer and PathText as large as 512, so that matching still holds for long names.

Edge cases worth keeping intact. If host_path fails for the primary folder, listing should still try the fallback, not give up. If it fails in find_in_dir, that folder just yields no match. When story_files_find_by_slug fails it must still clear `path`. An empty slug must not match anything.

Other call sites must follow. The header loses the directory constants and gains the paths.h and host.h includes. The story creator's write_story takes a Host instead of a base_dir string. Its print_menu moves elsewhere, probably into UI code that writes through the host. Anything that calls story_files_slug, or that calls the listing functions without a host, needs updating. That includes the app menu and session resume, which I still need to look at.

The test should stop using chdir and build a ScriptedHost rooted at the temp "juego" directory. It must pin three things. All 40 stories in stories/ are found again by slug, beyond the APP_MAX_STORIES listing limit. A name present in both folders is played from stories/ while the fallback copy's own slug still finds "../Quillhaven-Lantern/stories/…". Unknown and empty slugs return false with a cleared path. The menu-answer test likewise switches to the scripted host's UI instead of redirecting stdin.